The help-table test file is fragmented. Its header comment has two separate paragraphs describing overlapping ground. The placement table spreads rows that share the same anchor, size and landing point across several lines, so the real differences between groups are hard to see. The firmware-dependent text for the lower tolerance gets a whole separate test even though it is a single fact about one row. I want the file consolidated: one header that says what the file covers, placement groups merged wherever the expectations match, and the firmware-text check kept but folded in. Every assertion should stay intact.

Right now the file opens with two comment blocks. One describes the boxes on the running program and the other describes the help table. Both mention placement beside the measured control and keeping the box inside its panel, so a reader parses the same idea twice. I'll write one header that names the help table first, including where each row's box lands, the panel clamp and the firmware-dependent text. Then it names the running-program behaviour: a right click reaching the row, child-panel controls in main-panel coordinates, graphs placed by the roll graph, the connect pop-up's buttons, toggling, and the pop-up's box fitting its texts.

In EveryRowPlacesItsBoxBesideTheMeasuredControl, the expected array groups control names by size, anchor and landing point. Several neighbouring groups are identical. The run/stop/video/reset group and the zoom toggle are both Normal, Clicked at {270, 140}. Six consecutive groups, from the eval/hardware/polarity drops down to CC_NUMinctime, are all Normal, Clicked at {280, 140}.

Keeping them split suggests a difference that doesn't exist. Merging them makes the remaining distinct rows stand out: {280, 130} for send, {280, 110} for get, {270, 130} and {40, 130} for the edge fields, {270, 90} for connect, {280, 145} for the trigger-pixel row, and the Large entries. The loop checks each name against its row. Its final check, EXPECT_EQ(rows, helpRows().size()), counts distinct rows, not entries in the expected array. So merging entries doesn't change what is compared, and the total coverage still has to match.

I considered leaving the grouping alone and only editing comments. But the table is what people read when a placement changes, and a flatter table is easier to audit.

The firmware test, TheLowerToleranceTextFollowsTheFirmwareVersion, checks that helpText for CC_NEDITTolerance begins "TOLERANCE-VALUE:\n" at version 302 and "TOLERANCE-LOW:\n" at 303. That boundary still needs pinning, so I'll move both checks to the end of the placement test after the row count. The placement loop has already touched CC_NEDITTolerance at that point. Dropping the ASSERT_NE on the lookup is probably acceptable for the same reason: if the row is missing, the loop and the count should already fail. The cost is that a dereference of null would crash rather than report cleanly. If that seems too sharp, I can keep an ASSERT_NE, but the lookup precedes the check either way. The clamp test, ABoxThatWouldStickOutIsMovedBackInsideItsPanel, stays as it is, including the oversized box landing at (0, 0).

The same consolidation is happening in neighbouring test files. There, the multiplexer-close case folds into the SIGTERM test, and the sibling-series connect case folds into the try-without-a-sensor test. The test here should follow the same principle: fewer, denser tests with the same facts.

What must still hold afterwards is the following. Every help row lands where it did before, and each row is still checked exactly once. The 302/303 text switch is still asserted. The header describes both halves of the file in a single paragraph. No expected coordinate or anchor changes while merging.